When standard input is a closed pipe or terminal, the dialog's path reader cannot tell end of input apart from an empty line. A dialog asking for a path therefore takes an empty answer as real input. When no answer can ever come, the run should end cleanly with a clear reason. It should not keep asking or act on a default answer the user never gave.

Today read_path stops its byte loop on a read that returns zero or fails with anything other than EINTR, exactly as it stops on a line feed. It hands back whatever text was collected, so its callers cannot tell an empty line from input that has ended. The dialog code works around this with a global g_input_ended flag, set only when the line reader reports EOF, plus a late check after validation. The path editor never reports Eof at all. I want the reader itself to say whether the input ended before a line feed.

I plan to keep read_path as a thin wrapper so that existing callers keep their behaviour. Next to it I add utils_read_path(int *ended), which clears *ended on entry and sets it only on the got <= 0 branch. A null pointer must be allowed. In read_answer, Eof then means the input ended and the answer is empty. Text typed before the end still counts as an answer, and the next read finds the end. The same rule applies to the dialog_read_line path. Once that holds, draw_and_ask can call end_without_input right away, and the global flag and the input_ended_before parameter can go. Tests should cover a closed pipe with no bytes, which must end the run. They should also cover a trailing line with no newline, which must be accepted as an answer, with the next dialog then ending the run.